The client and server programs cannot be told to reopen their log files, so log rotation does not work cleanly. They should respond to SIGHUP by reopening their logs. The process helper used to launch and signal these programs, probably in tests, also needs a way to send SIGHUP and observe this.

Today Process can only send SIGINT through interrupt() and SIGTERM through terminate(). Before execv, the child resets SIGINT, SIGTERM and SIGPIPE to their defaults, alongside the mask reset through sigprocmask. SIGHUP is not reset. A child can inherit SIGHUP as ignored from its parent, and an ignored signal stays ignored across exec. If that happens, the program's own reopen handler may never get to act, depending on how it installs that handler. So I reset SIGHUP to SIG_DFL in the child along with the others, so the child starts from a known state.

For sending, I add hang_up(), shaped like terminate(): it sends the signal only while running(), so it does nothing once the child has exited. The header declares it only off _WIN32, because Windows has no SIGHUP; there the reopen comes through the service control instead. A test should start a program, rename its log file, call hang_up(), and check that a new log file appears and that the program keeps running.